Counting for-loops such as `for (i = 0; i < n; i += 1)` still run their step through the generic statement dispatch on every iteration. The goal is to make the common `i += 1` on a temporary cheaper. Loops whose temporary is not a real number, like `i = 'a'`, must still fail with the same error at the same position.

Right now the lowering's ForOf picks a specialised For handler from the condition's shape alone. The step in n.c is always run through n.c->exec into a scratch value. That is an indirect call into CompoundLocalReal plus its result handling, even though nothing reads the scratch. I want the for handler to also know the step, so I am passing *n.c into ForOf and on to ForHandler. ForHandler then picks between a generic step and an inlined local increment. I detect the increment by comparing the step's exec pointer against CompoundLocalReal<kPlus, ConstantReal>. That reuses what the compound-assign lowering already decided, so I don't re-derive the shape myself.

The risky edge is a temporary that is unset (id 0) or not real. There the fast path has to fall back to the ordinary step so the error text and position stay the same. A test should pin down "Wrong type of arguments to +." at position 32 for a string counter.